The trailing comments on struct members in the host header are ragged. Some groups of members line theirs up in one column and others don't: in Options, logPath's longer initializer pushes its comment past the rest. Other sources have similar drift, such as over-long lines and one-line function bodies. The code should read consistently, with no change in behaviour.

In the Options struct, root, modulesDir, dt and warp have their `//` comments aligned to one column. logPath's default "corvane.log" is longer, so its comment sits further right and breaks the column. In the class further down, reading and acting share an alignment, but description and debugBuffer use tighter, different columns. This is purely cosmetic. It is the kind of drift an automatic formatter removes, and the other sources probably get the same treatment: wrapping a long range-for header, expanding the one-line degrees body, tightening RunSettings' comment column. So I want the whole tree to look like one formatter pass, not just a local tidy-up.

The simplest consistent rule is to align each contiguous block of trailing comments to its widest member. For Options I pad the shorter lines out to logPath's column rather than moving logPath. For description and debugBuffer I pad to match reading and acting above them. No declarations, defaults or comment texts change, so there is nothing behavioural for a test to pin. A clean rebuild plus the existing tests passing is enough, and a formatter check in CI could keep this from drifting again.